Working and report windows often open in the wrong place or partly off the screen. They are not centred at all when the main window is maximised or minimised. Their offsets leave out the window manager's frame, and a tall form or a large report can run past the screen edge. They can also fall behind the main window. I want every such window centred over the main window, kept wholly on the available screen and above the main window. The stored twip sizes should not change with display scaling.

Today CentreForm returns early when parent is null or when the parent is minimised, maximised or full screen. Otherwise, for a child that is a window with a parent widget, it offsets the child from parent->pos() using bare widget sizes. Frames are ignored and nothing clamps the result to the screen. twipsPerPixel takes a widget and uses that screen's logicalDotsPerInchX, so a scale factor or a move to another monitor changes what a stored twip measure means. I plan to split placement into pieces. AvailableArea gives the area of the screen the window is on. WindowFrame measures the decorations, falling back to the parent's until the child has its own. CentredCorner is a pure function that centres a size over a rect and clamps it into the area, pinning a window larger than the area to the area's top-left corner. CentreForm and KeepOnScreen then become thin wrappers. The pure function is what a test should pin down: plain centring, clamping at each edge, and the oversize case.

Rather than tweak the existing early return, I am dropping it. A maximised parent is just as good a target. A minimised or hidden parent, or a missing one, makes the screen the target. Callers also change. Working windows get WorkingWindowFlags so the window manager keeps them above the main window while they keep min/max buttons. They centre on first show, and the real frame is only known once the window is up, so they settle again a little later. Report windows bound their size to the area before centring on show. Every twipsPerPixel caller still needs a look, since the widget argument goes away.